The test helper that makes hostile files does not build on Windows. It includes the POSIX headers, calls mkfifo, open and ftruncate, and sets its time limit with alarm. None of these exist there, so the whole test kit, and every test that links it, fails to compile on Windows. The helper should build and work on both platforms. On Windows it should still produce a directory and a large file. It should not claim to offer a FIFO or a /dev/zero link there, since Windows has neither, so that the hostile-file tests can run on Windows at all.

Today MakeHostile builds every kind of hostile file with POSIX calls. It makes a FIFO with mkfifo and a symlink to /dev/zero. The Huge kind is a sparse file from open with O_EXCL followed by ftruncate to 2 << 20 bytes. TimeLimit arms alarm and disarms it in the destructor. AllHostile lists all four kinds unconditionally. On Windows the headers fcntl.h, sys/stat.h and unistd.h are missing, and so are the calls, so nothing compiles.

The FIFO and /dev/zero cases have no Windows equivalent, so I guard them. On Windows, asking for them throws a runtime_error. AllHostile then returns only Directory and Huge there, so parameterised tests never request the impossible kinds. For Huge, a portable approach is better than a second platform branch. An ofstream in binary mode seeks to (2 << 20) - 1 and writes one zero byte, which gives a file of the same size on both systems. One difference remains: the old code refused an existing path through O_EXCL, while ofstream truncates it. The callers create fresh paths, so this probably doesn't matter. I check the stream state afterwards and throw "large file …" on failure.

TimeLimit has no Windows counterpart to alarm. There I make it a no-op and rely on ctest's per-test timeout. The loader tests that use FIFOs also need their own guards: their Fifo and LinkToZero makers should GTEST_SKIP on Windows, and the FIFO-unblocking code in LoadWithin must be compiled out. A test should pin down that AllHostile never yields Fifo or DevZero on Windows. It should also check that the Huge file has the expected size on both platforms.